On older OS version classes, the plain "Select folder for save:" chooser opens wherever the last dialog happened to be. A user who just presses Enter then saves the NFO and DIZ files somewhere unexpected. It should open at the remembered save folder, as the new-style chooser does, and remember the confirmed folder for next time.

Right now BrowseForFolderPlain passes an empty start folder to Dialogs::ChooseFolder, and the interface says the plain style ignores startFolder. So the plain chooser opens at the last dialog's location, and Enter there silently picks it. SaveNotes also updates lastSaveFolder only in the new-style branch, so plain-chooser users never get a remembered folder. I'll give BrowseForFolderPlain a startFolder parameter and pass lastSaveFolder to it. I'll also move the lastSaveFolder update out of the branches, so both choosers remember the confirmed folder. Cancel still returns before that update, so lastSaveFolder stays as it was.

The Dialogs contract has to change too: both styles now honour startFolder, or the nearest folder above it that exists. The real implementation probably needs a look so the plain dialog actually applies it. Tests should pin down three things. Either chooser's first request starts at "/exe/Output/". After a confirmed save lastSaveFolder becomes the chosen Dir(). The second request starts there, for both version classes.